The report designer opens as a modal window that blocks the rest of the program, so only one template can be edited at a time. It should open beside the main program and not block it. Several different templates should be editable at once. Opening a template that already has a designer should bring that designer forward rather than open a second one that saves over it. A report window must not close out from under its designer.

Right now RunReportDesigner builds a TReportDesigner on the stack, parents it to the report window when that window is visible, and runs it through ReportUi().RunModal. EditReport keeps its TPrintForm on the stack, and DesignReportById calls deleteLater on the form right after the modal call returns. All of that lifetime handling relies on the call blocking. Once the designer is a heap window with WA_DeleteOnClose that is only shown, the form has to outlive it. For that I need a flag telling whether the form goes away with the designer. If the flag is set, the form is released when the designer is destroyed. If a designer for that file already exists, it is shown again and the form is released at once.

In this file, DesignReportById passes true and drops its own deleteLater. The form's destructor deletes a designer that is still open, because that designer refers to FReport. I do this before clearDataSources. closeEvent asks the designer to close first and ignores the form's close if the designer refuses, for example when the user cancels at a save prompt. I hold the designer in a QPointer so it becomes null once the designer is destroyed. Tests should check that the designer is not modal, that a second open of the same template reuses the existing designer, and that closing the form is blocked while the designer refuses to close.